Views hang or become very slow when a scene holds extreme coordinates. A pull-out set far away, a huge view scale, or a legend placed at 1e308 makes thin lines step across their whole length, even where that length is far off the image. A rectangle with a not-a-number side fills the whole picture. A shape should cost only what of it is visible, and a shape with a non-finite coordinate should draw nothing. A far pull-out that leaves the view the same way as a near one should look identical. Tests also need a measure of how much raster work a paint took.

Today `thinLine` works on the segment as given. It takes the major axis from `dy` and `dx`, places the line between `low` and `high`, and loops from `first` to `last`, which are the floors of `kLow` and `kHigh`, one pixel row or column per step. A segment reaching 1e8 pixels out makes about that many iterations for nothing, since all but a few fall off the image. At 1e308 the difference of the coordinates overflows to infinity, and turning such values into `int` for `first` and `last` stops meaning anything. `fillRect` clamps the rectangle to the image with `std::max` and `std::min`. A NaN side fails every comparison, so `max(0.0, NaN)` gives 0 and `min(width_, NaN)` gives `width_`. The NaN rectangle becomes the full image.

My plan is to cut the segment to the image in floating point before any stepping, through the shared `Clip::segment`, against the image grown by a margin of 4 on each side. The margin keeps the cap, the half-pixel shift and the two-pixel spread of the line at a cut end outside the visible area, so the pixels that stay in view are unchanged. The code also suggests a cheaper route: clamp `first` and `last` to the image. But that still converts huge doubles to integers first, and the slope and cross-axis position would still come from overflowed or imprecise values. Cutting first keeps every later number moderate. If the cut leaves nothing, the function returns early. I still need to check how `Clip::segment` treats NaN and infinity, because the "non-finite draws nothing" promise depends on it.

Two decisions have to be made before the cut. The first is `steep`. Computing `to.y() - from.y()` overflows at ±1e308, so I halve each coordinate before subtracting; the comparison stays the same and the values stay finite. The second is the cap shift. With a cap, the line's position moves half a pixel forwards or back depending on where its start lies within its pixel. The cut moves the start, so using the cut start would shift the line differently for a far end than for a near one. I therefore record `startsLate` from the uncut start. Because the parameters become by-value `QPointF`s that the clip can rewrite, the header declaration changes to match.

In `fillRect` I add an explicit NaN test on the four sides of the incoming rectangle, alongside the existing empty and transparent checks.

For measurement I add a `work_` counter with a public `work()` accessor. It counts the row or column steps in `thinLine`, the covered area in `fillRect`, four pixels per `fillPixel`, and the mask count in `drawDot`. The polygon path gets the same treatment: `accumulate`, `close`, and clipping in `fillPolygon` against `grown(1.0)`. So I add `grown(margin)` as a shared helper and include the clip header. I expect the view to expose the counter per paint, presumably as `lastDrawWork`.

The test should draw the sample scene normally and take its work as a baseline. It then sets each extreme in turn: pull-outs at 1e4, 1e8 and ±1e308, far label offsets, a huge extent, scales of 1e300 and 1e308 with a huge translation, and a far legend. For each, the paint's work must stay under the baseline plus eight times the view's pixel count, and must stay above zero. The 1e8 pull-out must produce exactly the same image as the 1e4 one, which pins down the pre-cut shift. The test should also confirm the pull-out is actually drawn: most pixels along its direction should differ from the scene without it.